Some source lines in the monitor code, its tests and a benchmark run past the project's line-length limit. They are hard to read in side-by-side review and fail the formatter check. The over-long lines should be wrapped to fit, with no change in behaviour.

In the monitor test, the Monitor::Clocks initializer holds three lambdas. The first two sit on one line that runs too long, so I give the wall-clock lambda its own line and align it under the monotonic one, matching how the probe-ticks lambda is already placed. The same limit is broken elsewhere. The default wallNow lambda in the clock-completion code becomes a braced body over several lines. The core.result call in the benchmark wraps its at(second) argument. In MonitorCore::result, the nested conditional and protocol choice were crammed into the Flight and ProbeRecord initializers, so I pull them out into named locals, landed and protocol, before building those.

None of this should change what runs. The lambdas capture and return the same values. The locals compute exactly the expressions that were inline, and each is evaluated once either way. No new test is needed. The existing monitor and core tests, along with a clean formatter run, are what should confirm that only layout and readability changed.